The reading window does too much: besides showing the book, it loads the reader's settings by hand, installs the right-click menu together with its window hook, and rebuilds that menu whenever the language changes. The right-click menu should become its own piece, owned and wired up by the forms coordinator. Its behaviour must not change: it is installed after the wheel hook, it is released as the window closes, and it is retranslated with every language change.

Right now OpenBook::Form_Load reads the font, size, colour and language module itself through profile calls. It ends with HookMainWindow, which creates a ContextMenu and a MainWindowProc and then calls BuildContextMenu. That method reads the menu captions from LanguageModulePath() and falls back to built-in Russian captions when entry 18 is empty, while HookMainWindow sends chosen ids to contextCommand. Forms::ApplyLanguage reaches into openBook_->BuildContextMenu() on both of its branches. I want a ReaderMenu object, owned by Forms, that takes the window and the OS prompts. Forms connects its commandChosen to Forms::run, just as OpenBook's own commandChosen already is, and hooks it after Form_Load so it still sits above the wheel hook.

For release, OpenBook emits a new closing signal that Forms connects to ReaderMenu::UnhookMainWindow. That keeps the rule that the menu lets go before the window does, and OpenBook no longer needs to know the menu exists. The Russian fallback belongs in ContextMenu::BuildContextMenu itself. Captions are passed in explicitly, from modulePath_ at load and from the modulePath argument in ApplyLanguage. Because Label2 is now only a display, OpenBook stores modulePath_ separately. The settings reads move into readReaderSettings. Tests should check three things: closing unhooks before destruction, a language change rebuilds the menu, and a menu command reaches Forms::run.